Dragging a new arrow's head, moving either end of an existing arrow, or making a Shift/Ctrl-constrained drag all repeat the same rubber-band drawing on every mouse move. Each copy has to be kept in step with the others by hand. The repeated drawing should live in one place, and what the user sees while dragging should not change.

In GraphImageMouseMove, three branches draw the same feedback. Each opens host_.BeginFeedback(), uses m_.BGcolor to erase the line from a fixed point to the previously remembered point (P2old or P1old), draws the line from the fixed point to the new position in RubberBandColor, ends the feedback, and then stores the new position. They differ only in the fixed point, in the target point (the Shift/Ctrl branch constrains it), and in which stored point they update. I'll add a small member, RubberBand(fixed, last, to), that takes the stored point by reference and moves it forward itself, so the stored point can't be left behind. The arrow branches keep their arrowSlot guard and still return when the slot is out of range.

The release side has the same duplication, so ReleaseArrow folds its two end-drop cases into one helper that is told which end it is handling. A test should check that the rubber-band lines still pick up the right fixed point and stored point for each drag mode. It should also check that the constrained Shift and Ctrl targets are unchanged.